The temporary-directory helper used by the tests does not build on Windows. It relies on POSIX calls (mkdtemp and unistd.h) that the Windows toolchain lacks. Tests that need a scratch directory should compile and run on Windows as well as Linux, creating a fresh, uniquely named directory in the platform's usual temporary location.

Today TempDir's constructor reads $TMPDIR with getenv, falls back to /tmp, appends "reglin-XXXXXX", and hands that pattern to ::mkdtemp. mkdtemp atomically creates a directory with a random suffix. That call and unistd.h are not available on Windows, so the file fails to build there. std::filesystem::temp_directory_path already gives the right base on both platforms: on Linux it honours TMPDIR and otherwise falls back to /tmp, and on Windows it returns the user's temp folder. So I'll use it rather than keep an #ifdef'd getenv path.

To replace mkdtemp, I'll pick a random name from std::random_device and call create_directory. It returns false when the name already exists, so a directory counts as ours only if this call created it. I'll retry up to 100 times, then throw runtime_error naming the base. The rest of the constructor, including the kEnter handling, stays as it is. Elsewhere, EDQUOT has to be guarded with #ifdef because Windows lacks it. A test should check that two TempDirs get distinct, existing directories under temp_directory_path.